A text literal in a dBASE-style query that holds a NUL character compares wrong today, because SQLite reads a statement only up to its first NUL. Such a literal, in double quotes or apostrophes, should compare as the whole text it is, including inside IN lists.

The Traductor turns the user's statement into SQLite text by joining its pieces (Une(piezas_)) after passes like Nulos and Divisiones, and text literals end up inline in that string. A literal with a NUL cuts the statement short for SQLite, so a comparison against "N\0UL" sees only the text up to the NUL, or the statement breaks outright. Escaping doesn't help, since SQLite has no escape for NUL inside a quoted string. Binding the value is the natural route: Traduccion already carries parametros, so just before joining I turn each text piece whose valor contains QChar(0) into a Parametro piece named TEXTOCONNUL plus a running number, insert the value under that name, and set its text to ":" plus the name.

Numbering from enlazados.size() + 1 keeps the names unique if more than one such literal appears. I'm assuming no caller-supplied parameter takes these names, and that the executor binds everything in t.parametros; both need a check. Texts without a NUL stay inline, as they are today. The test should use a table holding "N\0UL", "N", "NUL" and "N UL" and check =, <> and IN with both quote styles, so that only the full text matches.